The benchmark tools fill a result row field by field in several places: key, scenario, baud, measured, reference, unit, against, and ratio. Each copy can drift, for instance in how the ratio is computed. Building such rows should happen in one place, so that every tool produces them the same way.

Today probeRow in the exporter benchmark builds its Row by hand and sets ratio to f.medianMs / kGoalMs. In another tool, ratioRow repeats the same eight assignments but guards the ratio with reference > 0, falling back to 0. The two copies already differ, which is the kind of drift I want to prevent. I'll add measuredRow next to fmt in the shared header and source. It takes key, scenario, baud, measured, reference, unit and against, and applies the guarded ratio.

I'm not making it a Row constructor because Row is a plain aggregate. The callers still set goal afterwards, and probeRow also sets note; these vary per caller. probeRow passes kBaud and kGoalMs explicitly. kGoalMs is 100, so the added guard doesn't change its output. Other tools that build rows the same way probably need a look too. A test should check that a positive reference gives measured/reference, that zero gives 0, and that every field is copied through.